The fake network thermal printer used in tests only ever behaves well: it takes every byte, records each connection as one print when the connection closes, and at most can be switched off, report paper out, or hang without confirming. It cannot cut off, reset or stall a connection part-way through a ticket, so nothing checks that the counter's spooler, facing a flaky kitchen printer, still prints every phone order exactly once and whole. I want the fake printer to simulate those mid-transfer failures, and I want a test where many simultaneous phone orders still print correctly while the printer keeps dropping connections.

Today FakePrinter's serve(Client&) does one non-blocking recv, appends what came to the client's bytes, and, when the printer answers status, replies to each complete DLE EOT request except a printer-status request while set silent after a job: 0x72 for a paper-roll request while paper is out, 0x12 otherwise. A print is taken to be a connection's bytes "in the order the connections closed (or went quiet)", and its time is when the connection closed. That gives no way to interrupt a connection mid-ticket, and it blurs three things: a sender that finished, a connection that broke, and a connection that only asked for status.

I am giving the printer a Fault kind (Close, Reset, StopReading) and setFault(fault, afterBytes, every, times). The fault is armed from the next connection onwards, hits every every-th connection, and stops after times hits, with 0 meaning no limit. afterBytes is forced to at least 1 and every to at least 1. Counting per connection rather than by timing keeps the test deterministic. To trip the fault at an exact byte count I cap recv's buffer at faultAt minus the bytes already held, so the byte that reaches the limit is never overshot by a large read. faultsMet() lets the test check that faults really happened, and mostConnectionsAtOnce() shows whether the spooler ever opens several connections to one printer at once. All of these use the existing mutex.

Printing moves into print(Client&), which runs when the sender finishes (recv returns 0) or when the connection breaks. The client's printed flag makes it run only once. What arrived before a fault still counts, as on a real printer. With paper out nothing is recorded. Connections that decode to no lines and no drawer pulses are not prints, so a spooler's status probe no longer shows up as an empty ticket. The print time becomes the time of the last byte, kept in lastByte, and no longer the close time. The printer-status reply for paper out becomes 0x1a (off line) so both status kinds agree.

serve now takes the poll events and returns whether the connection is still in use, so the run loop can drop finished clients. EAGAIN, EWOULDBLOCK and EINTR are not treated as an end. For setSilentAfterJob, a sender that finishes is printed, but the printer stops reading and keeps the socket open until the peer hangs up or errors. That is the hanging-after-a-job behaviour described in the comment. I still need to rework the run loop and the accept path, which now moves into its own accept(). Client gets default member values so half-built clients are not left uninitialised.

The phone-orders test needs its order loop moved into a shared helper, orderFromTenPhones, so the new case can reuse it. The spooler in init should get short retry intervals so cut connections are retried quickly. The spooler itself probably has to hold up too: it should resend a whole ticket after a broken connection and never send two pieces that merge. Its per-address changes still need a look against this fake.

The new test should set a fault that cuts every third connection, place the fifty orders, and then check several things. The printed quantities must be exactly one to fifty, with no duplicates. Each paper's quantities must come from one order, so a ticket is whole and not stitched together. faultsMet must be positive. The existing tests should pass unchanged with no fault set.